Main volume and channel trim are converted to the unit's wire form by every caller: volume is sent as 6 minus the dB value, and trim is negated into an attenuation. The copies drift; some special-case zero and some do not. Callers should pass plain dB values and get the same bytes on the wire, with the conversion defined once.

In SendSceneBody, Trim_Ctrl is fed `-gain` for every channel under the comment that the unit takes trim as an attenuation. SendLive sends `6 - s.mainVolume` to Main_Volume_Ctrl. The channel controls, the CLI definitions and the reply parser in apply each repeat one of these conversions. SendTrim and TrimReply also guard zero so they never send a negated zero, and this file does not. The CLI asks the profile whether trim is an attenuation, which makes four slightly different sources of truth. I want Main_Volume_Ctrl and Trim_Ctrl to take real dB, with the sign flip and the 6-minus offset done once at the encoding layer. Then this file sends `chs[ch].gain` and `s.mainVolume` unchanged, and every other caller drops its own arithmetic the same way.

The device methods must now do the conversion, and reading the volume back has to use the matching inverse. I still need to check that a zero trim does not encode as a negative zero. The encoder tests should pin the bytes to dB inputs: trim −3.25 dB gives 03 19, and a volume of 16.7 dB truncates to F6. The scene-sending expectations should compute the volume byte from the shared conversion, not from a literal 6 minus.